Document info strings such as Title, Author and Subject show the wrong characters. Byte strings go through the Windows code page rather than PDFDocEncoding, so 0x85 comes out as an ellipsis where it should be an en dash. UTF-16LE and UTF-8 byte-order marks are not recognised either. Info text should be decoded the way the PDF standard specifies.

Today TvxPDFInfo::GetText checks only for the FE FF marker. A literal string that begins with it goes to DecodeTextString(s->Text). A hex string's bytes with the marker go to DecodeTextString(bytes). Anything else goes to AnsiToWide, which means the system code page and not PDFDocEncoding. Every string without FE FF is therefore decoded wrongly wherever the two tables differ, such as 0x18–0x1F and 0x80–0xA0. FF FE and EF BB BF are never recognised at all. The local StartsWithMarker helper repeats work that belongs in shared code.

The utilities now have a single TextStringToUnicode that takes raw bytes and handles UTF-16BE, UTF-16LE, UTF-8, an even-length string that starts with NUL (UTF-16BE written without its marker), and PDFDocEncoding. GetText only has to pick the bytes: HexToBytes(Contents()) for a hex string, Contents() otherwise. After that it calls TextStringToUnicode, and StartsWithMarker can go. The cached early return and the missing-key empty result stay as they are. The tests should fix the 0x85 en dash, undefined codes keeping their own number, the little-endian and UTF-8 marks, and a 0x2E byte inside UTF-16 not being treated as a separator.